When loading a whole file or an IStream into memory fails, callers get back only a bare status such as FileNotFound, AccessDenied, Win32Error or OutOfMemory. Nothing says which check produced it: the open, the size check, the fstat, a read, or the growth limit. The other codecs and the file sink are moving to the project's shared way of noting where a failure starts, and this reader should do the same so the origin of an error can be traced. The status values returned, and the bytes on success, must stay exactly as they are today.

Today readWholeFile and readWholeStream return status constants directly at every failure point. They map errno from the open to FileNotFound, AccessDenied or Win32Error. They reject non-regular files or a failed fstat with Win32Error, and reject anything over MaximumBlockBytes with OutOfMemory. Both funnel their reads through the appendUntilEnd template, which stores each chunk's status in a local and hands it back by hand if it is not Ok. Nothing records where a failure came from, so a Win32Error from a failed read looks the same as one from a bad fstat.

The project already has core/failure.h, and the sink and codec code are switching to it. I'll include it here, wrap each place that creates a failure in fail(...), and replace the "store, compare to Ok, return" pattern with ENGINE_PROPAGATE. The rule I want is that fail marks the spot where an error is born and ENGINE_PROPAGATE only passes along a status that is already marked. That is why the propagation in appendUntilEnd and around the two appendUntilEnd calls uses the macro and not fail. The chunk readers already call fail themselves, so wrapping again would blur the origin. The Ok returns stay plain, because success should record nothing.

The chunk lambdas need an explicit -> GpStatus return type. Each one mixes `return Ok` with `return fail(...)`, and if fail's return type is not exactly the type of Ok, return-type deduction probably fails to compile. Spelling out the type removes that doubt. It also matters once the whole lambda is written inside the ENGINE_PROPAGATE argument.

On edge cases: in the errno switch, fail is called only after errno has picked the case, so whatever fail does cannot change which status comes back. In the EINTR retry loop, only the non-EINTR branch fails, so interrupted reads still retry quietly. The got == 0 end-of-data check and the MaximumBlockBytes growth check keep their order. The first is a normal exit and the second becomes a marked OutOfMemory. In readWholeStream, the up-front OutOfMemory for a stream whose remaining size is too large is also an origin and gets wrapped.

Tests should pin down that every status value stays the same. That covers a missing path, a permission error, a directory, a stream whose Read fails, an oversized stream, and a plain successful read that returns the same bytes. If failure.h offers a way to inspect the recorded origin, a test should also check that a failed read points at the reader and not at appendUntilEnd's propagation, and that a successful load leaves nothing recorded.